The single-date and date-range report choosers each build the same disabled per-shift frame by hand: a "&Shift" label with its buddy shift list. This duplication means one copy can drift from the other. Both dialogs should get this frame from the shared report-dialog base, so it is defined once and stays identical.

Today frmReports and frmReportsRange each create a QGroupBox named Frame1, disable it, and give it a horizontal row. In that row they put Label1 ("&Shift"), made the buddy of cboShift from shiftList, with cboShift reparented into the frame and stretched. The two blocks are line-for-line the same. ReportDialog already holds shared builders such as todayPicker, shiftList and dialogButton, so this frame belongs there too. Both dialogs also hand-build the Generate/Close row and connect its clicks. They should call the base's generateCloseRow helper instead.

The frame helper has to return three widgets. The dialogs keep Frame1, Label1 and cboShift as members for tab order and for chkShift_Click. So I return the group box and fill label and shifts through pointer references, and each caller stays a single line. The object names and the initially disabled state must match the current code exactly. Other code probably looks up these names or toggles the frame's enabled state. A test should check that each dialog's Frame1 is disabled, holds Label1 and cboShift, and that Label1's buddy is cboShift.